Today a configuration goes to the radio exactly as it stands, with no check of its values. Some values could never be typed into the editors, such as a squelch level outside its list or a model type byte that names no model. They can still arrive from an old file, from a radio that was read, or from a change to the band. Before a write starts, the user should see which values would be refused and choose between Cancel and Write Anyway, with Cancel as the default. Opening a file that holds such values should say so once and still open it. Changing the band should name the channels that now lie outside it.

Right now CProgramView::OnWrite commits the grid and opens the progress window. When the user starts the transfer, OnStartTransfer runs GridToImage and sends the image. Nothing along that path checks the values. The editors refuse what they do not list, but the image is not only filled by typing. A file, a read from a radio, or a direct write into the memory map can leave a value that no dialog would accept, and that value goes out without a word. The same gap shows in two other places. Opening a file trusts every byte in it. Choosing a new band in the product info dialog re-bounds the channel editor, but the channels already in the grid are left as they are.

I want a single checking point that uses the same rules typing uses. That means running radio::check::checkConfiguration with the current settings and the core texts. Each problem then reads like "Squelch Level, 12: not one of the list's entries". To make that wording possible, the list fields need a table in the string table that gives each list a label and a memory-map offset. I will put the question, the open-file report and the band report in one small unit. Its two dialogs are held as replaceable std::function hooks, so tests can answer the questions without clicking a real message box.

I will not refuse these writes outright. Older files may rely on such values, and the user may know better, so the right answer is a warning with a choice. Cancel is both the default and the escape button, so a stray Enter cannot send the values to a radio. The open-file report is not modal, because a file dropped on the window or passed on the command line should not block the window. That report lists at most five problems and sums up the rest with "... and N more".

The tricky part is timing. The progress window can stay open while other dialogs change the configuration. So OnWrite checks the grid image and stores the checked bytes on the progress window as a property. After GridToImage, OnStartTransfer compares the document image with those bytes and asks again only if they differ; if the user declines, it closes the progress window. That way the user is not asked twice about the same bytes, and changed bytes are never sent unchecked. For the band, runProductInfo reports only when the low or high limit actually changes, and it checks the grid image against the new limits.

Other code is affected. The transfer-record test writes a configuration read back from a patterned radio, and that configuration fails the checks. That test must stub askWriteAnyway to return true for its write and then restore the original hook.

The new test should pin down four things. First, a passing configuration opens the progress window without asking. Second, squelch level 12 produces exactly one question with the expected line; declining leaves no visible progress window, and answering yes opens it and counts as a second question. Third, opening a file whose byte at 0x3DE is 9 reports once, starting "odd.dat holds 2 values" and including "Type, 9: names no model". Fourth, a band of 136-174 produces a report starting "1 channel lies outside the new band: 2.". A small guard object restores both hooks when the test ends, so later tests get the real dialogs back.